Two reader tests each carry their own copy of a glibc heap sampler. Each test also repeats the same baseline-and-subtract arithmetic to measure how much the heap grew during a read. The duplicated code should live in one shared test helper so the memory-bound checks stay consistent and easy to reuse.

Today the CSV reader test and the Aedat4 reader test each define a private IoHooks subclass. Its keep_going() reads mallinfo2 and keeps the peak of uordblks plus hblkhd. Each test then takes its own mallinfo2 snapshot before opening the file and computes peak minus the baseline, clamped with std::min so it never goes below zero. The two comments even explain the same idea in different words. I want a single sampler in the shared test header that takes the baseline in its constructor and exposes growth(). Each test then shrinks to constructing the sampler right before the read and comparing growth() to its limit.

The shared header now needs malloc.h and algorithm, and both test files can drop their malloc.h include. The constructor samples at construction time, so each test must build the sampler right before the read, as both already do. The clamp stays because the peak can sit below the baseline if memory is freed. The comment should note that this counts only on glibc and does not move under a sanitizer's allocator. The existing limits, 1 MiB for CSV and 16 MiB for the oversized Aedat4 claim, keep pinning the behaviour.